The meter's result fields are described in several places that can drift apart. The dialog code keeps the per-column control ids, the "- - -" placeholder and the "yes"/"no" wording for impulsive to itself. The text export spells "yes"/"no" again. The host's tone calibration finds the full-scale result by matching the start of a label. I want one shared description of these fields, so the dialog, the text and the host agree, and the host can pick a result by its exact name.

Right now the dialog-filling code has, in its anonymous namespace, the ResultColumn struct with the left, right and average control-id tables and the kNotShown placeholder. showColumn writes "yes" or "no" for impulsive as literals. The text exporter's appendRow repeats the same literals. In calibrateFromTone, the host walks the report's results, keeps any whose label begins with kFullScaleResult, and takes its "value". A prefix match like that picks up any label that merely starts with the same text. Nothing ties the host's idea of a field to what the meter writes. I'll move the column tables, the placeholder and the impulsive wording into a shared levelmeter header and include it here and in the text exporter. showColumn and appendRow then use the same constants. clearColumn probably keeps using the placeholder from its new home.

On the host side I'll give results as name/text pairs and compare the name to kFullScaleResult exactly. This beats tightening the prefix test, because the name comes from the same definition the meter uses. The text stays exactly what the meter shows, which is what a person types into the recording's settings. The calibration loop keeps its behaviour otherwise: it stops once it has one full-scale value per channel, and it stops early on a text that typedNumberProblem rejects. Tests should check that dialog and text output still read "yes"/"no". They should also check that a label which only shares the full-scale prefix is no longer accepted.